The fault-injection table still lists serial.read.short, serial.write.fail and usb.timeout as "(to come)". RK2_FAULTS accepts these names, but arming them does nothing, because the serial and USB modules never reach them. Tests need to be able to force a short serial read, a failed serial write and a USB transfer time-out. Each row should also say where its point sits and what one pass of it does, so nobody arms a site that has no effect.

Today the header's kSites table gives real descriptions for the file, allocator and SQLite sites. The three serial and USB rows only say they are reserved. The header comment explains that sites marked "(to come)" are kept for modules not yet written. The serial and USB modules exist now, so I will wire the three points into them and drop the reservation idea altogether. The header comment will then state the rule that a site is added together with the code that reaches it. Each row text will name the call that reaches the point, what counts as one pass, and the effect. For serial.read.short, a pass is a read whose bytes arrived. It takes half of them, or none at count 1, leaves the rest queued and says so in lastError. For serial.write.fail, a pass is a write to the port, which fails with EIO and returns 0. For usb.timeout, a pass is a transfer by USB.send or USB.getAnswer. Control and interrupt transfers count together, and the transfer is not made but reports LIBUSB_ERROR_TIMEOUT at once with nothing transferred.

The ids and names stay fixed, as the table's rule requires; only the texts change. The short read breaks the serial module's exactly-count-or-none invariant, so that module's header has to note the exception. The serial and USB modules must include mjs_fault.h. Tests should pin down the halving at count 1 and larger counts, the bytes left queued, the lastError text, a write returning 0, and one USB pass hitting whichever transfer comes first.